When CZAnalytics::sharedAnalytics() is first called from a background thread, it resends pending deliveries on that thread. The connection's answers and watchdog are handled on the main loop, so the resend should run there too. Otherwise first access off the main thread can misbehave.

Right now sharedAnalytics() builds the singleton through gShared.get and learns whether this call created it. If so, it calls connection_->retryDeliveries() right away on whatever thread made the call. It does this outside the lock because resending reads the facade and may fail requests at once. The trouble is that the connection belongs to the main loop, since its answers and watchdog arrive there. A first call from a worker thread starts the resend off that loop and races the connection's own state. One option is to always post the resend to the main thread. But then a caller that is already on the main thread sees the retry deferred instead of done before it returns, which changes the current order.

So I check platform::Thread::isMainThread(). On the main thread I call retryDeliveries() directly as before. Otherwise I hand a lambda to platform::performOnMainThread. The lambda must capture the shared_ptr `instance` by value so the object is still alive when the posted work runs. The `made` flag still limits the resend to the creating call only, and the code stays outside the lock. I need to include platform/thread.h. A test should create the singleton from a background thread and check that retryDeliveries runs on the main loop, not on the calling thread. It should also check that creating it on the main thread still resends at once. That probably needs a test reset so the singleton can be built fresh in each test.